The test suite has grown slow and repetitive. The last-error tests spell out fourteen near-identical errno checks one line each, and they also start a real thread just to show that the last-error word is kept per thread, which adds thread startup to every run. I want these tests pared down to what callers actually rely on: that each errno turns into the Windows code callers test for, and that paths decide between the missing-file and missing-folder codes. The mapping must stay fully covered, and a failure must still say which errno went wrong.

Right now this file opens with a test that sets the last error to 5, reads and sets it again on a new std::thread, joins, and checks that the thread saw 0 and the main thread still sees 5. Then the errno test calls Win32ErrorFromErrno fourteen times in fourteen separate EXPECT_EQ lines, one for each pair such as EACCES to 5, ENOSPC to 112 and ENETDOWN to 1231. The other test files in this cleanup are being trimmed and merged the same way, so I am handling this one in the same spirit: no new behaviour, less repetition, fewer slow parts.

I am dropping the per-thread test. It is the only reason this file pulls in thread, and it leans on a fresh thread starting at 0, which is a detail of the implementation rather than something the errno mapping needs. Whether thread-local storage is checked anywhere else still needs a look, but I do not want it paying for a thread here. The header comment has to lose its claim about per-thread behaviour so that it matches what the file still checks.

For the mapping I am keeping every pair as it is, including EPERM and EACCES both going to 5, and I am putting them in a local array of std::pair<int, DWORD> that one loop with a structured binding walks through. That makes utility the include to add in place of thread. Collapsing fourteen lines into a loop costs the per-line failure location, so each EXPECT_EQ streams err. That way a wrong entry still names its errno, and giving the expected side as a DWORD keeps the comparison between two unsigned values. Adding a new errno later is then just one more pair. The path test that follows is untouched.